Several places read and write decimal numbers with the floating-point overloads of `std::from_chars` and `std::to_chars`, each with its own copy of the code. Probably not every toolchain we build with provides these overloads, so the build fails there. Numbers should be read and written in one shared way that works everywhere. It must accept and reject exactly the text it does today and print the same shortest text that reads back exactly.

In this file, `IsNumber` and `Real` each repeat the same steps. They skip one leading '+', call `std::from_chars` for a double, and accept the word only when there is no error and the whole word was read. `Real` also rejects values that are not finite or whose magnitude is above 1e30. `Number` prints a float through `std::to_chars` into a 32-byte buffer. Other readers and writers repeat the same pattern: the take reader's `Number`, `StartLine` (which has no '+' skip), `JsonNumber`, and the fixed-notation `Fixed`. I plan to use one shared decimal header. It will offer `sim::ReadDecimal` with the same acceptance rules as `from_chars`, plus `sim::ShortestText` and `sim::ShortestFixed` for output. I am not adding a per-file workaround, because then the copies would drift apart.

Here the '+' handling goes into one small `ReadNumber`, used by both `IsNumber` and `Real`. That keeps the quirks that exist today. A word of just "+" fails. "+-1" still reads as -1, since the sign check only looks at the first character. `IsNumber` still accepts "inf" or "nan" if `from_chars` does, while `Real` turns them away. Out-of-range input has to fail the way `from_chars` reports it. Tests should check that the printed text reads back exactly, for example that 0.1f prints as "0.1". They should also check that trailing junk, empty words, a bare "+", "+1" and exponents are accepted or rejected the same as before.